When the zelkor CLI reports an error about a word the user typed, it repeats that word back verbatim. If the word holds escape sequences, carriage returns or bytes that are not valid text, the message can garble or take over the terminal. Such words should be echoed with control characters and stray bytes shown escaped.

The error messages quote the user's own words in several places: an unrecognized subcommand, an unexpected argument, an invalid value for an option such as --timeout, and an invalid value for --gen-completions. Each of these repeats the offending text as it arrived. That is fine for ordinary input, but a word holding ESC, CR, or bytes that are not valid UTF-8 goes straight to the terminal. I want every place that echoes a user word to pass it through one shared escaping step, not a separate fix at each message. The escaping writes control bytes and invalid bytes as \xNN (ESC becomes \x1b, CR becomes \x0d, 0xff becomes \xff) and keeps printable ASCII as it is.

The edge case I care about is the bytes c2 9b, which are valid UTF-8 for the C1 control CSI. Both bytes should still come out escaped (\xc2\x9b), so a check limited to ASCII control bytes is not enough. The parse error for --timeout should keep its own text ("invalid digit found in string") and escape only the quoted value. I am adding table cases to ErrorsInTheUsersWords that cover each message kind and pin both the exact message and the command-path context shown with it.